Sending one packet to every connected client from the net object manager currently costs one full send per client. Each send copies the payload into its own transport packet, and with the network thread running each send also goes through its own queue entry. The transport should let a caller hand over a single packet together with a chosen set of peers, so the payload is built once and shared by all of them. Peers outside the set must not receive it. An empty set should do nothing and should not fail. A transport test should cover delivery to exactly the chosen peers.

Right now CNetObjectMgr::Broadcast walks the client slots and calls m_pTransport->Send for each peer. On the ENet server every Send does its own enet_packet_create, which copies the buffer. With a network thread, every Send also pushes its own SOutgoing into m_Outgoing under the lock and raises m_Wake. Broadcast exists, but it goes to every ENet peer on the host, not only the ones sitting in client slots, so the manager can't use it. What I want is a third entry point on the transport interface, Multicast, that takes a span of peers. Send, Broadcast and Multicast then all feed a shared Submit. Submit checks the host and the size limit, creates the ENet packet once, and either queues the record or sends it immediately.

SendNow has to change as well. An SOutgoing record gets a vector of peers next to the single peer, and the packet goes to each of them with enet_peer_send. Today the code destroys the packet only when the send fails and the reference count is zero. With several receivers I'd drop the failure check and look only at referenceCount after the loop: every peer that accepted the packet holds a reference, and a packet nobody accepted still belongs to us. Multicast clears NET_SEND_BROADCAST, so a stray flag can't redirect the packet to the whole host. An empty span returns m_pHost != nullptr without creating a packet, the same kind of harmless success Broadcast reports when no peer exists. The manager gathers its peers into a std::array sized by CClientTable::SLOT_COUNT, so the loop allocates nothing. The fake transport in the other tests needs a stub override.

In the transport test I'll connect three bots and multicast to the first and third. Both should get the payload. The second bot gets pumped and must not see the message. I'll also put an empty multicast into the no-peer test and check that it returns true.